The neighbour-advertisement listener's state sits as loose fields directly on UpdaterContext, mixed in with unrelated fields such as the host id, host name, password digest and log. These are the learned table and its pool, the read-write lock, the sorted device list with its count, and the wake and event descriptors. Because nothing marks which fields belong to the listener, it is hard to tell what the listener thread may touch and what the lock guards. Gather that state into one clearly owned group inside the context, with no change to behaviour.

Today UpdaterContext carries naTable, naPool, naLock, naListed, naListedCount, naWakeFd and naEventFd as top-level members. This file uses them in several places. Listed does a binary search over naListed. UpdaterNaStore takes the read lock to compare against the current value, then the write lock to store it. UpdaterUtilsAdvertisements reads the table under the read lock. UpdaterUtilsHandMacsToListener swaps in a new sorted list and prunes entries that are no longer listed. UpdaterFreeNaTable frees every key and value, then the list. The only thing these fields share is an "na" prefix, and the prefix does not say which thread owns what.

I want them in one nested member of the context, which I'll call listener. Its fields keep their current names, so every access becomes ctx->listener.naX. I am keeping the "na" prefixes for now. Renaming the fields at the same time would turn a mechanical move into something much harder to review. The prefixes can be dropped later in a separate step if they read as redundant.

A nested struct member is better here than a pointer to a separately allocated listener block. The tests build a context by value, for example through MakeContext and as fixture members, and then fill these fields in directly. A pointer would add an allocation and a lifetime question to every one of those places. An embedded struct keeps the context's layout self-contained and keeps the pool ownership exactly as it is now: naPool is still a child of ctx->pool, and naLock is still created from the outer pool.

The logic must not change, and the subtle parts are where a slip could creep in. UpdaterNaStore checks Listed a second time under the write lock, because the list may have been replaced since the look-up. When it replaces a value it must keep the stored key. It refuses a new entry once apr_hash_count reaches kNaTableLimit. UpdaterUtilsHandMacsToListener compares the new list against the current one without taking the lock, which is safe because only that thread writes the list. It then prunes the table in a single pass under the write lock, using ParseMacText together with Listed. UpdaterFreeNaTable relies on apr_hash_next having already stepped past an entry before that entry's key and value are freed. I am only changing the member path in each of these, and a few lines get rewrapped where the longer names go past the line limit.

Other code has to move along with this. The header that defines UpdaterContext gets the new grouping; it probably declares a small struct for it. The listener thread itself, and whatever creates the wake eventfd and the event fd, need a look, because they surely read naWakeFd and naEventFd. The unit-test fixtures set naWakeFd and naEventFd to -1 and create naPool, naTable and naLock by hand, so they need the same renaming. So does the soak or benchmark harness, which calls UpdaterCreateNaWakeFd, writes to the wake fd in StopListener, and fills and drains naTable directly.

Since behaviour is unchanged, the existing tests are the check. The fixtures, and the test body of AFailedDeviceListQueryChangesNothingLearned, which reads and writes naTable directly, need updating to use the new path. The NA store tests, the advertisements lookup, the device-list handover that prunes departed MACs, and AFailedDeviceListQueryChangesNothingLearned should all still pass. The harness's Missing and Entries counts should still come out the same. No new test is needed beyond the build catching any field access I missed.